A battery status sample today mixes answers from several separate looks at the power sources. The description, the battery's registry properties and the adapter details can come from different moments, so one sample may be inconsistent. On Linux every question also re-reads the same sysfs files. I want each sample drawn from a single reading of the platform wherever the platform supports that. The sample then describes one instant and the cost of repeated file reads goes away.

DirectBatteryStatusReader::sample() currently asks powerSources_ for the descriptions and later for externalPowerAdapterDetails(). It reads registry properties through service_, the battery entry matched earlier and kept on the reader. Each of those calls goes to the platform on its own, so nothing ties them to one moment. On the sysfs side each question lists /class/power_supply and reads its attribute files again. I'm giving PowerSources a virtual reading() that returns a snapshot object whose answers, including its battery entry's properties, all come from one read. Its default returns null, meaning the platform has no cheaper way.

In sample(), under the existing lock, I take a reading. If it is non-null I use it for the descriptions and the adapter details, and I use its matchBatteryEntry() for the Registry in place of the cached service_. If it is null I fall back to powerSources_ and service_, so platforms that don't override reading() behave exactly as before. The early null-return paths stay where they are. SysfsPowerSources overrides reading() with shared read-once file caches. A test should check that one sample reads each sysfs file and the directory listing only once, and that without a reading the sample still comes from the live object and service_.